When a report asks MAXPROW for its page length without naming a printer, it always gets the default printer's page, whatever the user chose as the report's output. A report sent to the screen (as a PDF) or to another printer therefore breaks its pages at the wrong row. MAXPROW should give the page length of the paper the running report actually goes to, and go back to the default printer once the report's output is closed. The run's temporary folder should also be worked out in one place for the whole print system.

Today the opening call asks where the output goes: 1 screen, 2 default printer, 3 other printer, 4 file. It records the chosen printer in Current().printer for output 3, but the engine never learns it. MaxProw with an empty printer name falls back to DefaultPrinterName(). So a report that calls MAXPROW after opening measures the wrong page unless its output is the default printer. The engine is gaining a way to be told the output's printer, SetOutputPrinter, which MaxProw consults before the default. This file is the one place that knows the choice, so it has to make that call.

Right after Current().printer is set, I name the printer. For output 1 it is FirstPdfPrinter(), the PDF destination the screen output uses. For output 3 it is the chosen printer. Anything else gets an empty name, meaning the default printer. That covers output 2 and also output 4, which has no paper of its own. The closing call clears the name when it resets Current(). Otherwise a later report, or a MAXPROW call outside any report, would still measure the previous output's paper. I still need to check whether a cancelled or failed opening can return after the name is set. If so, the name could stay set until the next close.

This file also has its own TempFolder, which reads XTEMP and falls back to DORVATMP, TMPDIR or /tmp. The engine has a different one, and the two already disagree about the trailing slash. I move both onto the shared print/temp_folder.h helper, drop the os/environment.h include here, and check that the callers here still build paths correctly. Tests should pin down that MAXPROW without a name gives the chosen printer's page length while a report is open with output 3, the PDF page for output 1, and the default printer again after the closing call.